Several drawing sources no longer match the project's formatting style. Some lines run past the column limit. The aligned columns in a few places have drifted: the crate sign-function table and the trailing comments in a header. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would fail any formatting check. The wanted outcome is that these files, including this crate-drawing one, come out of the formatter unchanged, with no difference at all in the generated art or any other behaviour.

In this file a few spots differ from formatter output. In `litShape`, the call to `sign` passes a lambda and is not laid out the way the formatter wants it when a lambda is not the last argument. In `heavyShell`, the `body` mask expression, which ORs a rounded rectangle with a clipped ellipse, sits on one line that is too long. In `slantArrow`, the `polygonMask` call with its three arrowhead points overflows the continuation line. In `drawCrates`, the `signs` array of twelve function pointers has padding between `pit`/`mound` and `quake`/`roller` that is one space wider than column alignment needs.

Nothing here is a logic problem. The files were probably edited by hand or with a different formatter setup, and the drift built up. The fix is to take the formatter's output exactly, not to reshape the lines by taste. For `litShape` that means accepting the slightly odd break right after `sign(`, with all four arguments on the next line. It looks less natural than keeping the lambda inline, but hand-tuning it would just be undone the next time the formatter runs. For `heavyShell` the break goes after the `=`. For `slantArrow` it goes after `polygonMask(`, with the arguments indented one level deeper.

The same pass touches other files in step. The flame mask lambda and the metal and colour `Ramp` initialisers get rewrapped. The olive, sky and shell ramps get realigned. The muzzle-flash polygon is split one point per line. The trailing comments on declarations such as `mix`, `scaled`, `lineMask` and `blit` in the header are realigned. All of these are whitespace and line-break changes only. I need to make sure no token, argument order or numeric literal moves, especially inside the brace-initialised point lists and the `signs` table. The order of that table decides which sign goes on which numbered crate.

To check the work, I would confirm that running the formatter again leaves the tree untouched. I would also confirm that the generated sprites (crates, buttons, plates, tank, bullet and icon) are identical to what they were before. A pixel-for-pixel or byte comparison of the rendered art is the right check, because any accidental token change would show up there even if the code still compiles.